Fonts need to load through the asset manager like any other asset. Today, when no FreeType library is available, that path has no tested outcome. It should fail cleanly: log a warning, report the asset as not loaded, and leave the font without a face, rather than crash or abort.

The existing tests in this file cover fonts that FontManager builds directly, and a missing default font there is fatal. A font loaded as an asset through AssetManager::loadAssetNow is a different case. It runs in a thread-safe part and a thread-unsafe part, and a failure should go through the asset manager's own error reporting, not kill the process. The awkward case is a null FreeType library, set with setFreeTypeLibrary(nullptr). The asset should notice this early, warn, and return failure. AssetManager then probably logs its generic "Failed to load asset" error.

I am not making this fatal, because an asset can fail for many reasons and callers should get a normal failure. The test runs without GL. It should check that both threadSafePartLoaded and threadUnsafePartLoaded stay false, that font->face is null, and the exact two log lines in order. Loading twice, and releasing after a load, belong in the GL-backed test.